The child-table header mixes concerns. Besides the low-level slot and reaping machinery, it declares the tuner-release call and the state-moving child-exit handling. That ties reaping directly to the state machine and the tuner lock. Child reaping should stand on its own and hand ended children to whatever handler the state machine puts in place, and tuner locking and release should live with the tuner lock. That makes each piece easier to reason about and to test.

Today this header declares ReleaseTuner and HandleChildExit next to StopChild, StopStreams and ReapChildren. ReapChildren calls HandleChildExit directly with each pid and its exit code, the signal case given as 128 + signal. So the bottom layer hard-codes a call into the state machine, which moves `state` back and cleans up the slot. ReleaseTuner is a tuner-lock action, not a child-table one. I want ReapChildren to report through a plain function-pointer type taking (pid, exit_status) that is set by a setter, with null at the start meaning reports are dropped. A pointer is the simplest choice on the single main thread and avoids std::function. HandleChildExit moves to child_exits.h, which provides a registration call. ReleaseTuner moves into the new tuner_lock.h beside LockTuner.

Other places must follow. RunMainLoop has to register the handler before any child can be reaped, so I call it right after opening the command socket and wake pipe. The child-table test fixture also registers it after DaemonStateReset, or its exit-handling tests would silently see nothing. Anything calling ReleaseTuner needs the tuner_lock include; that still needs a look. The header comment now names the registered handler as the only place that zeroes a slot. A test should pin down that a reaped child, including one killed by a signal, reaches the registered handler with the right status, and that nothing happens while no handler is set.